Writing a profile value currently accepts a carriage return, and a NUL, in the section, key or value, even though no file can give those back intact: a CR ends the line when read, and a NUL cuts the string short. Such writes should be refused. Blank or empty keys are refused today, but the reader can hold them, so they should be accepted. The tests should state both rules.

Today `CanBeStored` refuses only an LF in any of the three strings, and it also refuses a key that trims to nothing. The first rule is too narrow. A lone CR breaks the line just as an LF does. A NUL means the reader, which treats names and values as C strings, never returns what was written. The second rule is too strict now that the reader treats a line like "=v" as an entry with an empty name. So the storable check should refuse CR, LF and NUL, and allow an empty trimmed key while still refusing a leading '[' or any '='. The fuzz target's `Storable` and its name generator have to follow the same rule, or they will disagree with the writer.

In the tests, u"\r" leaves the round-trip quoting list, because it can no longer be stored. "two\rlines" joins the refused values. Among the keys, the empty and blank ones drop out, and "k\r" and "k\0" go in. The NUL case needs care. A plain u"k\0" that converts to `u16string_view` stops at the NUL and becomes "k", which is storable, so the test would wrongly fail. The list therefore uses `sv` literals, which keep the embedded NUL, and the file has to bring `std::literals` into scope. The test should fix the rule that each of these inputs is refused.